The project's named constants are spelled two ways. Some files use a `k`-prefixed camel case, and the convention we want everywhere is upper snake case. This file has the same mix: the polar-method try cap, the Ballabio DT and DD coefficient tables, the two-thirds exponent and the FWHM-per-sigma factor. Several source files also open with no summary of what they hold. The energy distributions file should follow the house naming and begin with a short header describing its contents. Sampling, validation and every numeric value must stay exactly as they are.

The file defines the birth-energy distributions. Discrete and Histogram use alias tables, Normal samples by Marsaglia's polar method, and fusion_neutron_spectrum builds a Normal from the Ballabio fits. Its file-scope and local constants are spelled kMaxTries, kDT, kDD, kTwoThirds and kFwhmPerSigma. The same sweep is happening elsewhere in the project: the tokamak file's kTwoPi and kMaxMeshCells, the abundance parser's kAbundanceColumns, the test helpers kHist and kLin. All are becoming upper snake case. I want this file to match, so readers stop seeing two dialects for the same kind of thing.

For the renames I am choosing names that say more than the old ones where the old ones were too terse. kDT and kDD mean little out of context, and the tokamak file has its own DT and DD tables, renamed there to BOSCH_HALE_DT and BOSCH_HALE_DD. So here they become BALLABIO_DT and BALLABIO_DD, which names the fit they come from and keeps the two coefficient sets distinct in a grep. The others translate directly: MAX_TRIES, TWO_THIRDS and FWHM_PER_SIGMA. I am keeping the comment on FWHM_PER_SIGMA that says it is 2 sqrt(2 ln 2).

I also considered dropping TWO_THIRDS in favour of writing 2.0/3.0 inline. I am not doing that. The task is a rename, and the literal 0.6666666666666666 stays bit-for-bit as it is, so results cannot shift.

Every value stays identical: the fourteen Ballabio numbers per reaction, the 1'000'000 try cap, the t <= 40.0 branch and the temperature check. The panic message in Normal::sample still formats the cap through the renamed constant, so its text is unchanged. The constants live in an anonymous namespace, and MAX_TRIES is local to Normal::sample, so nothing outside the file can refer to the old names. The header and other files should still get a quick look for any stray kDT or kDD mentions in comments or docs. One thing to watch is that upper-snake names can collide with macros. BALLABIO_DT and MAX_TRIES are probably fine, but the build will tell.

The header comment should state what a reader needs before scrolling. Discrete and Histogram build an alias table once, and Histogram refuses an infinite sum of finite weights. Normal uses the polar method. The Ballabio fusion neutron spectrum is here. Every make validates its input, and sampling never fails. That last claim is worth stating carefully. Normal::sample does have a kova::panic after the cap, but the existing comment says only a broken generator reaches it. So "sampling never fails" describes ordinary use, and is not a recoverable error path.

No behaviour changes, so no new test is needed. The existing tests should still be run to confirm nothing moved. If a test is missing, the useful one pins fusion_neutron_spectrum for DT and DD at one temperature below 40 keV and one above, comparing the mean and sigma to fixed expected values. It should also check that a non-positive temperature returns the "Ion temperature must be positive" failure. That would catch any accidental swap of the two tables during the rename.